The command-line parameterized test names its instances with its own inline lambda. Other parameterized suites probably need the same naming, and failures print parameters poorly. Case naming and parameter printing should come from the shared test support code, so reports stay readable and consistent.

Right now the CommandLineTest suite is instantiated from Cases() with an inline lambda that takes a TestParamInfo<CommandLineCase> and returns param_info.param.name. That works, but it is boilerplate that other parameterized suites would probably copy. Also, when a case fails, gtest falls back to dumping raw bytes for the CommandLineCase parameter unless a PrintTo overload can be found. I'll use a shared helper from the test namespace, test::CaseName(), as the name generator. I'll also bring test::PrintTo into this namespace with a using-declaration so gtest can find it when printing a failing case. The new param_names.h header is where I expect these to live.

The helper probably has to be generic, presumably a functor with a templated call operator that reads the parameter's name field. That way it works for CommandLineCase and any other case struct with a name. Names still have to be valid gtest identifiers and unique, same as before. I still need to check that PrintTo in test_support accepts CommandLineCase. The test expectations themselves don't change. Test names should stay exactly as before, Arguments/CommandLineTest.AnswersAsTheShellExpects/<name>, which is worth confirming when the suite is listed.